The address book's skinned side panels can only be moved by their caption. Grabbing the panel's bare body (skin area with no child widget under it) does nothing, and a click there leaves the tree's current selection in place. Users expect the body to drag the panel the same way the caption does, and a click on empty skin to clear the tree's selection.

Today the panels-are-skinned test repositions a panel with a direct move() call after closing it. It then checks that reopening via the main window's arrow restores the panel at main.pos() plus (c.dx, 30). That means nothing exercises moving a panel through user input other than the caption. A press on the panel's empty skin probably falls through to a plain QWidget handler, so it neither starts a drag nor touches the tree's selection. I want press and move on the panel itself, where childAt returns nullptr, to go through the same drag path the caption uses. The press should also clear the tree's selection. I still need to look at how the caption's drag is wired, so that the body reuses it rather than duplicating the logic.

The test should replace the programmatic move with a real gesture. Pick a body point such as (123, 478) and first assert childAt is null there, so the test cannot silently pass through a child widget. Set the cursor position, since the drag likely tracks global coordinates. Then press, check that selectedItems() is empty, send a move event 30 pixels down with the left button held, and release. The panel must end at main.pos() plus (c.dx, 30). That keeps the later reopen assertion meaningful, because the same position now comes from a real drag.